The backup window has no way to edit a schedule. There is no schedule text, no minute offset and no mail time control, and the scheduler only checks once a minute. Users need to set when backups run, adjust the schedule in a dialog, and get a countdown before a scheduled run starts.

Right now main creates only the main window Ttessaro and the about box TInfovelor, with the window as parent, and then shows the window. The window is gaining a schedule field, a "Zeitplan" button, a minute offset field, a mail-time radio group with an hour combo, and a Timer1 that fires every Scheduler::kCheckIntervalMs instead of every 60 seconds. Button10Click and the scheduled start probably need the schedule dialog TFZeitplan and the countdown dialog TCDC.

I create both dialogs once in main, right after the about box, and keep them for the whole program. I hand them to the window through useDialogs instead of having the window build them itself. That keeps the window testable: a test can pass its own dialogs, or none. TFZeitplan takes the window by reference and TCDC takes a parent pointer, so I still need to check that their constructors match those calls. Both dialogs are declared after the window, so they are destroyed before it. The window should hold them through something like the QPointer it now includes, so it never touches a dialog that is already gone. A test should check that Timer1's interval equals kCheckIntervalMs.